The test sources for the ZIP archive code, and several other test files in the suite, do not follow the project's formatting style. Some lines run well past the column limit, trailing comments on neighbouring assertions do not line up, and long initializer lists and nested ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The ZIP tests are correct but laid out by hand. Several statements are single long lines: the error-collecting loop in `Errors`, the `names_end` computation, the `FileRecord{...}.Encode(r)` call in `HostileArchive`, the `Store32` loop that patches the data offsets, the `recursive_directory_iterator` loop, and a few `ASSERT_EQ`/`EXPECT_EQ` calls on `DecompressZIP`, `ExtractFile` and `Errors(folder)`. Others are wrapped, but not the way the formatter would wrap them, such as the `order` vector in the folder-tree test and the hostile `names` vector. Trailing comments on adjacent lines are padded to columns that no longer match, for example on the flag, offset and name-length checks in the one-member layout test, and on the `record(0)[16]` line next to the two `Store32` lines.

So the cause is style drift and not a bug. Each time someone runs the formatter, these files change, and a real edit ends up mixed with whitespace churn. The fix is to apply the formatter's output as is, and not to hand-wrap the lines to a layout I happen to like. Any hand-made layout would drift again on the next format run. The other test files have the same problem: the Huffman and decode-table tests, the gzip helpers, and the cache model test with its stacked `case 0: case 1: case 2:` labels and a `case 8:` body spread over three lines. They get the same treatment, so the whole suite ends up in a stable, formatter-clean state together.

I keep this a pure layout change. I don't rename anything, merge statements, or pull the long expressions into named locals, even where a helper would read better. For example, the `record` lambda now spans three lines where a named helper would read better. Mixing a refactor into a formatting change would make both harder to review, and it would put the "no behaviour change" claim at risk.

There are a few places where the result needs a careful look. When the formatter breaks a call before its last argument, a trailing comment moves to the line that closes the call. That happens with "the folder and its file" and "removed: counted, not written" after the `ExtractFile` calls. I check that each comment still sits with the assertion it describes. The `order` vector holds a Korean file name. The formatter lays it out in aligned columns, and the multibyte text may make the alignment look uneven in some editors. That is fine as long as the strings themselves are byte-for-byte the same. The string literal with embedded NULs in the name-layout check keeps its explicit length of 12, and the `std::string(300, 'n')` entry stays in place in the hostile names list. The list's order matters, because `HostileArchive` writes the records in that order.

The `// no data`, `// holds members already` and the enumeration-listing comments also stay with their statements. I make sure the `p\ p\q\ ...` listing stays on the `EnumFileName` line. The comment on the `record(0)[16]` line in the damaged-records test is now padded to line up with the aligned comment block after the `Store32` calls, and its text is unchanged.

As for checks, no new assertion is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter pass over these files should leave them untouched. That idempotence is the real point of the change, and it is worth making sure any format check in the build accepts these files.